The public-account tab is getting a real board with a post timeline and comments. When the user picks that tab while its badge flag is set, the tab bar has to tell the board in a way that is sure to reach it. A mistyped name would fail silently and the timeline would not refresh.

Today AppTabbar_iPhone::selectTab posts a literal "newPublicInfo" through NotificationCenter when index 2 is chosen and the publicBadge flag is set. The new PublicBoard observes that notification and, on receiving it, selects the info segment and sends INFO to reload the timeline. It refers to the name through PublicNotifications::newPublicInfo. If the poster spells it as a free literal and the observer uses the constant, the two can drift apart, and nothing would report it. So the tab bar should post the same named constant from core/PublicNotifications.h. That keeps one definition shared by the sender and the receiver.

The condition, the tab index and the badge check stay as they are. The "newMessage" post for tabs 3 and 4 also stays a literal for now, which is outside this task. A test should select tab 2 with the badge flag set and check that an observer of PublicNotifications::newPublicInfo fires. It should also check that nothing fires when the flag is clear.